The database type in the global settings is stored as a bare integer: 0 means none, 3 a local file, 4 a server. Tests and tools set and compare these magic numbers directly, so nobody can tell what `DatenbankTyp = 4` means without looking elsewhere. The wish is for the database kind to be a named, typed value everywhere it is set or checked, so that code and tests read clearly.

Right now `GlobaleDaten::DatenbankTyp` holds an int. `IstServer()` is true only for 4, `Zuruecksetzen()` puts it back to 0, the preferences code loads 3 or 4, and every test or tool writes these literals. I am turning the field into an enum, `DatenbankArt`, with `Keine`, `Lokal` and `Server`. A scoped enum does not convert to int implicitly, so each assignment and `QCOMPARE` breaks to compile until it uses the named value. That is the point: no number can stay behind. In the globals test the reset check becomes `Keine`, and setting `Server` becomes the case where `IstServer()` is true. The loop over 1, 2, 3 has no named values for 1 and 2, so I cast each with `DatenbankArt(typ)`. It still has to show that every kind other than the server one reports false.

Other files need the same work. The preferences tests compare against `Lokal`, `Server` and `Keine`. The data-driven case that reads a truncated file still gets a plain int from its data table, so there I compare `int(DatenbankTyp)` against it. The server-connection tests, the database-command tests and the small command-line main also switch to the enum. The stored numbers probably have to keep their old values so that existing preference files still load the same way. The truncated-file test already covers that round-trip.